Opening a record file (.cpx) that is huge, or that holds far more records than a file of its size plausibly would, is not refused with a clear reason. Such a file should be turned away like any other refused file: nothing opens, the last used path stays as it was, and the user is told why. One message should give the file's path and the largest size allowed, in megabytes. Another should say the file holds too many records. This matters because a giant or inflated file should not be read into memory wholesale or half-loaded, and a vague "damaged" message gives the user nothing to act on.

The test RefusedFilesOpenNothingAndKeepTheLastPath knows only two outcomes today. Message 325 means an archive of another version. Anything else is the damaged-file message 21305, built with the path. For every non-325 case it also calls CpxReader::Read directly and expects ReadStatus::Damaged. The reader has no size outcome of its own. A very large file is probably read whole before it is parsed, and a small file packed with many tiny records is accepted record by record. I want two new refusals in CpxReader. The first is a hard bound on the file's byte size, exposed as CpxReader::kMaxFileBytes so the test and the message can use it. The second catches files whose record count exceeds what their byte size can hold. That one reports ReadStatus::TooBig and uses its own message, 21315.

I am tying the record check to the file's size rather than using a fixed record cap. A fixed cap would either reject large legitimate files or be too loose for small ones. For the test, one haze sample with 3,000 nested haze samples in about 72 kB is enough to trip it while staying well below the byte bound.

The byte bound gets resource string 21314, which takes the path and then the bound in megabytes, kMaxFileBytes >> 20. The expected text therefore depends on three cases: 325 has no argument, 21314 takes two, and every other message takes the path alone.

For the oversized case I will not write that many real bytes. I open the file write-only and resize it one byte past kMaxFileBytes, which leaves a sparse file. In the case table, an empty byte array will mean "make this sparse file". I only run the direct Read check for 21305 and 21315. The record case expects TooBig and the damaged cases expect Damaged. The size-bound case is checked through the dialog alone. For both checked kinds, the test should also confirm that contents.standards and contents.samples stay empty, so a refused read never leaves a partial result behind. Beyond that, the dialog part of the test stays as it is: it still clears prompts.calls, opens a fresh dialog, and checks what is shown and that the last path is kept. The new resource strings and the reader's checks still need to be added where CpxReader and the strings live.